When a peak handler opens a modal dialog, that dialog's event loop can call back into the audio player's pump or the capture reader while the outer call is still using its sample buffer. The buffer then gets overwritten mid-analysis. Each of these should ignore re-entry while it is already running, so playback and peak delivery stay consistent.

LiveMode::loadProgram already protects itself from re-entry. It sets loading_, and a small local struct clears the flag in its destructor, so every early return resets it. AudioPlayer::pump and AudioEngine::readCapture have no such protection. A modal box opened from onPeak spins the event loop, and its timer calls pump again or reads capture into captureBuffer_ while the outer call is still walking that buffer. I want the same guard in all three places. Rather than copy the ad-hoc struct twice, I'll move it into a shared RAII BusyGuard in platform that sets the flag and clears it on scope exit. loadProgram then uses it too. Each class needs a new bool member, pumping_ in the player and readingCapture_ in the engine. The busy check goes into each early-return condition.

The test should drive the player with a SilentSink on a scripted clock. An onPeak handler advances the clock and calls pump recursively. Advancing the clock by 500 and pumping once should still give exactly ten peaks, so the nested calls play nothing of their own. The player should also still report that it is playing.